The mean filter is slow at its most common sizes. A 3×3 or 5×5 mean over a large picture costs about as much per pixel as much larger windows, because every size takes the same general route. I want sizes 3 and 5 to run clearly faster. The output must stay byte-for-byte identical to what MeanFilter returns today, including rounding, edge handling and 1-, 3- and 4-byte pixels, so nothing that depends on it changes. The mean filter should also be checked against a plain per-pixel reference, as the other kernels already are.

Today MeanFilter turns the requested size into an odd n = 2 * HalfOf(size) + 1. It then hands every band of rows that sfilt::Rows produces to MeanRows, whatever n is. MeanRows is the general path. For tiny windows its per-pixel bookkeeping probably costs more than the handful of additions the window needs. Small kernels already have a cheaper structure elsewhere in the file: the Gaussian fast sizes use RowPieces, which runs a line kernel over a row's interior in place and over short edge-replicated copies at the ends.

For n of 3 or 5 the numbers are small. A full window sum is at most 25 * 255, which fits in 16 bits. So the plan is to sum each source row horizontally once into uint16 lines and keep a running vector of column sums. For each output row, the code writes the scaled result, then subtracts the row leaving the window and adds the row entering it. The horizontal sums live in a ring of n + 1 rows. The extra row is there because the leaving row (y − h) and the entering row (y + h + 1) are both needed in the same step. The unsigned update s − leaving + entering cannot wrap even for a moment, because the leaving row is part of s, and the result is the true sum, which always fits.

RowPieces already handles the left and right edges and narrow rows, so I don't want to write that again. Its output parameter is fixed to Byte*, so I'll make the output element type a template parameter; the existing Gaussian callers deduce Byte as before. For the horizontal sum I prefer plain q0+q1+q2(+q3+q4) over a sliding horizontal accumulator. The direct form has no loop-carried dependency and vectorizes cleanly with restrict pointers and ivdep. Separate 3 and 5 entry points under SFILT_CLONES give the per-ISA clones. Sizes 1 and 7 and above stay on MeanRows, because the cheap direct sum only holds for the small windows.

The result has to match MeanRows exactly. It should round the same way, float(s) * inv + 0.5f truncated to int, with inv = 1.0f / float(n * n). I need to confirm that MeanRows really does exactly this. I also need to keep the multiply and add as two separate single-precision steps in every clone: if they were fused into one multiply-add on some targets, halfway cases could round differently. I'll note this next to the step function.

Each band from Rows builds its own ring and column sums, starting at begin − h, so bands stay independent and can run in parallel. Row indices go below zero at the top and past the bottom, so source rows go through ClampRow. The ring slot uses a positive modulo so negative y maps correctly. On the last output row the code still sums one more clamped row (y + h + 1). That is wasted work but harmless. The primed column sums start from zeros over exactly n rows, begin − h through begin + h.

Tests should compare MeanFilter byte-for-byte against a straightforward per-pixel reference mean. Sizes 1, 3, 5 and 7 exercise both the fast path and the general path, and the reference needs a Mean helper built the same way as the existing Gauss and Median ones. The cases should cover each bytes-per-pixel, widths narrower than the window, very short heights where clamping dominates, and values near 255 that push the sums to their maximum. The in-place case that goes through Apart should be covered too.